Today a reply must arrive in full within one I/O time limit (10 s) of its request going out. A large reply on a slow link, such as a big map, therefore fails even while its bytes keep arriving steadily. I want any reply that keeps coming at a reasonable pace to be read to its end, however many limits that takes. A reply that only trickles in should still be given up, because it would otherwise hold the caller, and everyone waiting on the client's exchange mutex, indefinitely. Silent controllers must still time out as they do now.

In `exchangeFrames`, once the request is sent, the code builds a single `io::Wait` whose deadline is now plus `ioTimeLimit()`. Every read of the reply runs against that one deadline. This stops a dripping controller, but it also cuts off an honest large reply that needs more than one limit to cross a slow link. The real problem is that a fixed deadline measures total time, not whether the reply is making progress.

I'll measure the pace instead. I'll create an `io::Pace` from the limit and pass it into the wait. It gives up when the reply has come slower than a floor, 16 KiB/s, over the last limit's worth of time. The per-step wait with no progress stays as it is, so a silent controller still fails at the limit. I considered two other options. Stretching the deadline would only move the same cliff. Resetting the deadline after every byte would let a one-byte-per-gap drip hold the mutex for ever, which is exactly the case the old comment warned about. Where `stream` is set, the absolute deadline stays, because a stream that keeps delivering data but never the reply must still end at the limit. Otherwise the deadline becomes `time_point::max()` and pace alone decides. I also need to update the class comment in the header, since it still promises that the whole reply arrives within the limit.

There are edge cases. The floor is judged over a window of one limit, so a drip is cut roughly a limit after its first byte, not a limit after the request. That means the existing dripped-reply test can no longer bound the upper end at 350 ms. It should keep only the lower bound (at least 140 ms) and its message, error text and disconnect checks, and be renamed to describe the floor. I'm not sure how `io::Pace` treats the time before the first byte arrives, and that needs a careful look in the wait code.

A new test should pin down the positive case. With a 150 ms limit, it sends a frame carrying a 128 KiB pad in 4 KiB pieces, with a 50 ms pause after each piece, which comes to about 1.6 s in total. It expects a return of 0, at least 1500 ms elapsed, the full pad length in the reply, and the client still connected.